The platform printing code has to include the results print-layout header just to get the printed-line types (PrintItem, PrintLine). That ties printing to the results code. The goal is for these line types to live in a small shared data header, so printing depends only on the line format and not on how result lists are laid out.

Right now PrintItem (a position plus CP932 text) and PrintLine (a vector of items, where an empty vector means an empty line) are declared in the results print-layout header. The header comment there also explains positions as multiples of the printed width of "1" and how single-byte and double-byte characters map to width units. Two printer-side headers include the layout header only to get these types. I want to move the structs and that explanatory comment into a header of their own under data, and have the layout header include it. Keeping everything in one place and forward-declaring does not fit here, because PrintLine is a using-alias for a vector, so a forward declaration will not work well.

The layout header will keep only its short summary line. The documentation for units and encoding goes with the types. Both printer headers switch to the new include. Other code that uses PrintItem without including the layout header still needs to be checked. Behaviour does not change, so the job is to confirm that everything builds and that the existing layout and printing tests still pass.